The C++ sources do not follow one layout. Trailing comments are spaced and aligned differently from file to file, and namespace-closing comments use one space before the `//` in some places and two in others. Long lines wrap at different widths, and short bodies are sometimes expanded over several lines. I want the whole tree to match the project's formatter settings, so that later changes show only real edits and nothing is reflowed by hand.

In this header the XmPattern constructor keeps its empty body `{}` on the initializer line. The trailing comments on XmSample's finetune, panning and relativeNote are padded to a column wider than they need, and so are those on XmModule's speed and bpm. Elsewhere the pattern repeats: `} // namespace` has a single space, some expressions wrap near 100 columns while others run past that, and one-statement functions are spread over four lines. Together this suggests the formatter configuration allows longer lines, puts two spaces before a trailing comment, aligns trailing comments within a block, writes an empty body as `{ }` on its own line after the initializer list, and lets short functions stay on one line.

The simplest fix is to run the formatter over every source and header instead of editing files by hand. That way each file comes out the same way, and the output can be checked again later. Nothing should change in behaviour. Names, default values such as `volume = 64`, `speed = 6` and `bpm = 125`, and the cell indexing in `at` all stay exactly as they are. A test run adds nothing here beyond a clean build. The useful check is that running the formatter a second time produces no further changes.